On the paper-selection page, each paper's best score is drawn into the blank room of its frame caption "最好成绩：    分". Today the score sits at a fixed offset from the frame box and is sized to its text. A score of three or more characters, such as "27.5" or "100", runs over the "分" after the blanks. The score should sit centred in the blanks whatever its length and whatever face the frame is drawn in, so the line reads cleanly.

In buildPaperPage each paper slot's LblShiJuanScore gets its caption from PaperHistory.score(p), and the label keeps whatever Left it was given. The frame label LblShiJuanSSSS carries the caption with a run of blanks reserved for the score. In the Windows faces those four half-width characters span box Left + 1020 to 1380. A score left at box Left + 1140 and fitted to its text only fits one or two characters. Longer scores spill onto "分". The substituted faces change the advances as well, so no fixed twip offset holds in every face.

I'll add centreScore(p) and call it right after the score caption is set. It reads the frame's caption and finds the first and last blank. It measures with QFontMetricsF on the frame's own font. The centre of the blank run is the midpoint between the advance of the text before the first blank and the advance through the last blank. I convert that centre from pixels to twips with forms::kTwipsPerPixel. Then I set the score's Left so its middle lands there, using score.Width() / 2. That depends on the score label already being fitted to its new caption when Width() is read, which I should confirm. If the caption has no blank, indexOf gives -1 and the label is left where it is. I chose measuring over a new hand-tuned offset because the same code then works in whatever face the substitutes pick. It also still works if the number of blanks in the frame changes.

A test should build the page with a long score such as "100" or "27.5". It should check that the score label's extent stays inside the span of the blanks and clear of "分", and that a one-digit score is centred too.